Dragging a device file out of the list should reuse a copy already fetched into the private folder when that copy still matches the listing, and fetch it again otherwise. For the check to be correct, the window needs the exact length a fetched file will have on disk. That length depends on the device and link: a Tallis object over serial also carries its header.

Today GetFile works out the expected byte count inline, after the TCP branch has already returned through ReceiveTcpFile. It adds kTallisHeaderBytes unless IsQuillon is set, because a Tallis object arrives with a 9-byte header that the listing does not count. The new copying code in the window must compare a cached local file against the listed size. Copying the IsQuillon rule into GUI code would let the two drift apart. So I am moving the rule into a const DeviceSession method, declared in the header with a comment, and having GetFile call it.

In that method TCP must also count as header-free. The serial rule never applied there, since the TCP path returns before the expected size is computed. I still need to check that ReceiveTcpFile really writes exactly the listed size. A test should cover three cases: Quillon returns the size unchanged, Tallis over serial adds the header, and TCP returns the size unchanged. It should also check that a drag fetches again when the cached file's length differs.